A batch run that meets a script function this version cannot run yet only logs it. The run still ends with success as though the build were complete. Such a function should be named on stderr once per name, together with the line it was first met on. The run should then fail with a non-zero exit code, but only after every requested output has been written, so that scripted use notices the gap.

Today TEngine::ReportNotAvailable builds "Function NAME is not available yet: NAME(arguments)" and hands it to m_log.AddMessage along with m_lineText. It then clears m_valid. Nothing of this reaches the deck, so the command-line run has no way to know the build was incomplete and still exits 0. Directives that are not available yet probably need the same treatment, and they are recorded on the deck. So I pass the TDeck into ReportNotAvailable and have it call deck.NoteNotAvailable with the name prefixed by "Function ". The deck can then keep one entry per name, holding the first line it saw. To pass along exactly the text that goes to the log, I format it once with TLog::MessageLine and feed it to m_log.AddLine. RunFunction already holds the deck, so the only caller change is forwarding it. The source file needs the TDeck include.

The batch-run side still needs a look to confirm it reads these notes after writing the outputs and exits non-zero. The ProcessCommandLine comment should say that. A test should use a deck that calls DIRFILES twice (DIRFILES(a) and DIRFILES(b)) and uses LINE more than once. It should check a single "Function DIRFILES" line, "8: Function DIRFILES is not available yet: DIRFILES(a)", and a single "Directive LINE" line. It should also check that the PNGs and the PDF still exist and that the exit code is non-zero.